Windows in the program have no common way to offer help from the keyboard. Each dialog would need its own Help button and its own F1 handling. Pressing F1 anywhere in a window should open that window's help topic, and a Help button should open the same topic. Keyboard-first users need a predictable F1, and tests need to find the Help button by a stable name.

Right now ShowHelp keeps a single process-wide HelpWindow in a static QPointer. It picks the active window as the owner, and if the help window is itself active it uses the help window's parent instead. That comparison is fragile. When the pointer is null, the check `owner == window` matches a null active window, and the code then calls `window->parentWidget()` on nothing. So I guard the comparison with `window &&` before touching the pointer. This matters because F1 can now fire ShowHelp from many windows, including before any help window exists.

I want two small helpers next to ShowHelp rather than wiring the help action in each dialog. MakeHelpButton creates a "&Help" button named "cmdHelp" that calls ShowHelp for the topic. It also adds an F1 QShortcut on the window that clicks that button, so F1 and the button behave the same and anything connected to clicked also sees F1. The caller decides where the button goes. AddHelpKey is for windows whose help lives in a menu and that have no button: it just binds F1 to ShowHelp. Both lambdas capture the folder and topic by value, because the button and the shortcut outlive the call. Tests should look for the F1 shortcut among the window's QShortcut children, emit activated, and check that the cmdHelp button's clicked signal fires.